The record import fills each entry's ten control keys, and "Start" must always come out unassigned. Today that rule is stated twice: once by the fill that marks every key unassigned and again by a separate overwrite of "Start" through its own index constant. The comments are also muddled, with the note about the assignment mapping split from the table it describes. Tidy this so the rule lives in one place, with imported output exactly as before.

Right now `importRecords` calls `entry.keys.fill("<unassigned>")` and then walks the ten four-byte assignments. It writes `assignmentKeyName(...)` into `entry.keys[kAssignmentKey[a]]` and skips the seventh, whose mapping is `kUnused`. After the loop it writes "<unassigned>" into `entry.keys[kStartKey]` again, with `kStartKey` set to 7. `kAssignmentKey` never produces 7; its values are 0, 1, 5, 4, 2, 3, 6, 9, 8 plus the unused slot. So nothing can overwrite index 7, and the fill has already marked it unassigned. That last write is dead. Worse, it suggests the loop might touch "Start" when it can't. Up top, the comment describing the assignment-to-key mapping sits above `kUnused`, separated from `kAssignmentKey` by the `kEntryKeys` table, which reads badly.

I'll drop `kStartKey` and the post-loop write. A short comment at the fill will say that "Start" is among the keys it covers and that no assignment ever fills it. I'll also put the explanation of `kAssignmentKey` and `kUnused` directly above them, below `kEntryKeys`, and note that `kEntryKeys` matches the control dialog's order. I could have kept `kStartKey` and asserted against it, but that keeps two sources of truth for one fact. Behaviour must not change. A test should import a record whose seventh assignment holds a real key and check that "Start" still comes out "<unassigned>" while the other nine keys land where `kAssignmentKey` says. If `kStartKey` is referenced anywhere else, that still needs a look.